Every programmer window currently gets the paging-family command buttons by default: Close, Read, Program, Custom Alerts, Tone Schedule, Reset, Test and Supervision Test. That default is written into the shared ProgrammerIdentity struct. A window that isn't built like the PA controller quietly inherits buttons it doesn't have, and nothing reminds its author to declare its own. Each window should state its own command buttons. The paging-family windows (PA controller, message board, intercom, DMX588, PA speaker) must keep exactly the set they have today, so their button enabling doesn't change.

Today ProgrammerIdentity's commandButtons member defaults to an eight-entry list: Close, Read, Program, CustomAlerts and ToneSchedule carry their tool-bar key, while Reset, Test and SupervisionTest don't. The PA controller builds its identity with one aggregate initializer and never names commandButtons, so it relies entirely on that default. The intercom and PA speaker windows only push cmdTx1Test onto it. The trouble is that a paging-specific list sits in a struct every window shares, so any window, paging-style or not, picks it up silently.

I'll give the member an empty default and put the list in an inline helper next to CommandButtonDecl, so the paging family shares one definition and doesn't copy it five times. The PA controller is the awkward case. It sets many positional fields before customAlertsWindow, and commandButtons comes after service and status. Adding it to the braced list would mean spelling out the intervening members. Instead I'll switch to the lambda form the other identities already use: build with the same initializer, assign id.commandButtons from the helper, and return. The positional values don't change, so the rest of the identity stays identical. The intercom and PA speaker windows need the helper assigned before their push_back, otherwise cmdTx1Test would be the only button. The message board and DMX588 need the plain assignment.

Any other identity in the project that relied on the default will probably now end up with no command buttons. Each one still needs a look to decide whether it belongs to the paging family or has its own list. A test should check that each paging identity's commandButtons matches the previous eight entries in order, with the same onToolbar flags. It should also check that the intercom and PA speaker lists end with cmdTx1Test, and that a default-constructed ProgrammerIdentity has an empty list.